The secure-connection tests only ever run a session with a single connection. STARTTLS refusals, a TLS handshake made to a plain server, and the INN dialogue over TLS and STARTTLS are never checked when several links post at once. A multi-connection run could therefore reconnect after a refusal, skip the report line, or send the login before the link is secured, and nothing would catch it. The refusal and plain-server cases should run with one connection and with three. There should also be a live INN check that every one of three links secures its connection before it logs in.

The `StartTlsRefused` suite is parameterised on a `StartTlsRefusal` struct holding a name and a reply. It expects exactly one `STARTTLS` command, `connectionCount()` of 1, a particular outbound display text, and a last report line of "HH:MM:SS STARTTLS refused: …". The plain-server test is a `TEST_F` on `SecureConnection` with the same single-connection assumption. It checks one connection, no "secret" in what the server received, no articles, the inbound display text, and no "Attempting Reconnection" in the report. None of this shows how the session behaves when several links each hit the same failure.

I want each test to run twice, with one connection and with three. For the refusal suite I'll make the parameter a `std::tuple<StartTlsRefusal, int>` and build it with `::testing::Combine`. The name generator joins the refusal name and the count, giving names like "CannotNow3", so gtest names stay unique and readable. The plain-server test becomes its own parameterised class, `TlsToPlainServer`, over `::testing::Values(1, 3)`. The fixture already offers `useConnections`, so setting the count is one call after `configure()`. I'm keeping this over a loop inside a single test because each combination then shows up as its own pass or fail. The dialogue-refusal suite elsewhere is being reshaped the same way, and matching it keeps the files consistent.

The assertions split into those that hold for any number of links and those that only make sense for one. With N links, the server should see N connections and, for the refusal case, exactly N `STARTTLS` commands and nothing else. No login command may follow on any link. The report must contain "STARTTLS refused: " plus the server's words, or "Secure connection failed. The TLS handshake failed: ", and must not contain "Attempting Reconnection". That last check pins down that a refusal, or a server speaking plain text, is treated as permanent and not as a broken link to retry. The exact display texts and the claim that the report's final line is the refusal only hold when one link decides the run's end. With three links the order of lines depends on timing, so after the shared checks I return early when connections > 1.

The remaining gap is the real server. `InnDialogueOverTlsAndStartTls` exercises one connection against INN. I'll add `InnLinksOverTlsAndStartTls` over the same three cases: TLS, STARTTLS, and STARTTLS with a wrong pin. It runs with `useConnections(3)`, logging on, and a file of 450 × 3 bytes that splits into three parts at a `PartSize` of 630. It skips when INN's NNTPS isn't available, as the existing test does.

For that test, the successful cases must report "Articles Ok        : 3". The wrong-pin case must report "does not match TLSPin", and no case may show "Attempting Reconnection". In LOGGIT.TXT, each link's lines carry a "[n] " mark, as the new logging test in the parallel suite relies on. For every link that sent "authinfo user tester", the "Secure connection: TLSv1." line for that link must come earlier. Under STARTTLS, that link's "< 382" must come before its secure-connection line. The password must never appear in the log. At least one link logs in if and only if the case finishes, which checks that a pin mismatch stops every link before login.

Edge cases I need to handle: `report()` returns the whole text, so substring finds are order-independent, which is what the multi-link checks need. `find` returning npos compares as largest, so an `EXPECT_LT` against a missing secure line fails correctly. Finally, I have to unlink LOGGIT.TXT between the cases so one case's lines don't leak into the next.